The stream player reports its own remembered playback speed rather than the speed the player is actually at. When a speed change is only partly carried out or refused, for example because the port has stopped playing, the reported speed still shows the requested step. After single-frame or resume it is forced to 0, whatever the player really does. The speed read back from the stream player should always match the player's real speed, and be 0 once nothing is open. Otherwise the UI and callers act on a speed that is not in effect.

Today CStreamPlayer keeps its own m_speed and updates it beside each control. Fast and Slow copy m_player.GetSpeed() on success. OneByOne and Resume write 0. SetSpeed writes `step` whenever the result is non-zero. CloseAll, the failure path of StartPlayByTime, and Stop reset it to 0. The SetSpeed case is plainly wrong. A non-zero result does not mean the step was reached: when the target is not reached it is `step` minus the speed reached. So a refused change to 3 from 2 stores 3 while the player stays at 2. The OneByOne and Resume resets are probably also guesses about what the library does to speed.

I could patch SetSpeed to copy m_player.GetSpeed() as Fast does. But any copy can drift again, and CPlayerInterface is changing to read paused, single-frame and speed straight from the library's play state, which reads as all 0 without an open stream. So I'll drop m_speed entirely. GetSpeed in the header then forwards to m_player.GetSpeed(), and every write to m_speed in this file goes away: in the controls, in CloseAll, in the StartPlayByTime failure path and in Stop. The header comment on CloseAll should no longer promise "speed 0". The controls keep their locking, Wake and signalPlayControl exactly as they are.

A test should open a stream and check that SetSpeed(2) returns 2 and GetSpeed reads 2. It should then stop the port through Ostrum_Stop and check that SetSpeed(3) returns non-zero while GetSpeed still reads 2. Last, after Stop, GetSpeed should read 0, because the closed stream reports zeros.